The stock report windows either read every stock row at once or page forward only. With 200,000 goods that makes opening slow and jumping to the end or middle costly. The report should open quickly, show the true row count and the quantity and cost totals straight away, and let the user jump anywhere in the list.

Today StockReport has two ways to read. find() reads the whole result. PagedRows fetches forward in code order through fetchMore. Neither lets the window go straight to a place deep in the list, and the count and sums are only known after everything has been read. I want to use a KeyedList, which holds only the rows around what is shown and takes the count and the sums of kcsl and xj from one statement. I add an open(find) that builds a ListSource keyed by bm. Over all warehouses I also key by cbj, and by shop too at the head office by shop.

That key only names one row if cbj is never NULL. So StockRange gets a keyed flag, and the statement then groups on COALESCE(stock.cbj, 0). Refusals and DbError go to prompt_.dbError as in find(), and open() returns false.

A test should read the list from the end with tiny blocks. It should check that the rows, the columns and the kcsl and xj sums match the one-piece read for every find.